The source formatting is inconsistent across the project. In the main window's class header, access specifiers sit flush with the class keyword, and the trailing comments on the form-level fields and the private build/wire declarations are padded out to arbitrary columns. Other files have lines running past the width the rest of the code keeps to, and include blocks in varying order. I want the code to follow one consistent formatting style, so that later changes show only real edits rather than whitespace noise, and so that everyone's editor and formatter produce the same result. Behaviour must not change.

In the Form1 header, `public:`, `public slots:`, `private:` and `protected:` start in column zero. The commented field declarations (ToneActive, ToneBase, the Drag channel variants, GrabPoint, GrabColor) and the `build()`/`wire()` declarations are aligned with hand-chosen padding that does not match the usual two spaces before a trailing comment. This looks like the output of no particular formatter. Any automated reformat would therefore touch these lines later, in the middle of unrelated work.

I am going to apply one formatter style across the tree rather than hand-fix single spots. In this header that means indenting access specifiers by two spaces inside the four-space class body, and re-aligning trailing comments within each consecutive group. The groups are the three lines from ToneActive to DragR/DragG/DragB, then the GrabPoint/GrabColor pair, then the build/wire pair. Each group gets aligned to its own longest line plus two spaces.

The same pass has to reach the other sources as well. Long statements get wrapped at the column limit, for example in val's octal loop, the fuzz harnesses and QtScreenProbe::regionAt. Single-line `case` returns in Variant's switches get split. Includes get regrouped so that project headers come after the system ones and sort alphabetically. The ClientArea class in form1.cpp needs the same specifier indent. Doing it all at once keeps the whitespace churn in one reviewable change and stops it leaking into later ones.

Nothing semantic may move. The comments keep their wording, the declarations keep their order and access, and moving `platform/portal_picker.h` below the Qt and standard headers should be harmless because it is self-contained, though the build will confirm it. The test is simply that everything still compiles and the existing tests and fuzz targets still pass unchanged. A format-check run should report no further differences, so the style stays enforced from now on.